Image names read from a set file, such as plate thumbnails, are joined to the image folder as they are. A name that is absolute or climbs out with ".." can make the program read pictures from outside the set's folder. Names that would leave the folder should be treated as naming no image.

Right now MyPlateCanvas::LoadPlateThumb and ReadThumbnails build the path with JoinPath(m_imageFolder, name). The name comes straight from the set, so an absolute name or one that runs through ".." points outside the folder. The only guard is the empty-name check, and that protects only against reading the folder itself. The same joining happens wherever set images are loaded. Before this, the set-file code had a private IsPlainRelativeName check that looked at ".." parts in the raw name. I'd rather have one shared helper next to IsInsideFolder that tidies the name first and returns an empty path when the name leaves the folder. Each caller then just replaces JoinPath and handles an empty result.

In LoadPlateThumb an empty path still goes to LoadPlateThumbnail whenever the name itself is non-empty. So I need to confirm it returns an invalid bitmap for an empty path. In ReadThumbnails, an empty path becomes an empty key for ComparablePath and m_thumbCache, so that lookup needs checking too. Tests should pin down that "../x.png", "/x.png", "." and "a/../../x" give an empty path, and that "a/../x.png" stays in the folder as "x.png".